The connection-guard test that checks known drivers keep only their documented attributes fails to build on compilers that reject capturing structured bindings inside a lambda. It should build on those toolchains too, and still check exactly the same cases.

Right now the loop over `passed` unpacks each entry into `cs` and `guarded` with a structured binding. It then uses both names inside the `[&]` lambda it hands to `rgtest::errorOf`, and streams `cs` as the failure message. Lambdas can only capture structured bindings from C++20 onward. Under C++17, or with compilers that have not caught up, this is an error, so the whole test file fails to compile.

The smallest fix is to bind the element itself as `pair`, read `pair.first` and `pair.second` inside the lambda, and stream `pair.first` in the failure message. A plain reference variable is always capturable. I could use an init-capture or local reference aliases instead, but those add noise for no gain. This relies on `passed` holding `std::pair`-like elements. The braced two-string initialisers suggest that, but I should confirm the declared element type. The test should still assert that each input guards to its expected string with "(no error)", and it should still report the offending input when a case fails.